Several of our Qt test sources have grown lines well past the project's column limit: long data-row definitions, raw SQL strings passed to Exec and Rows, and QCOMPARE calls built around TModalProbe. The code under the formatter no longer matches what is checked in, so every touch produces unrelated whitespace noise and the files are hard to read side by side. Please bring these test files back in line with the project's formatting rules. Nothing about what the tests do or check should change: the same rows, strings, queries and expectations, just laid out to fit.

This test file drives the grids and dialogs through data-driven slots and modal probes. Several statements run far past the column limit. The "championships" row for the context-menu data carries a five-entry QStringList. The championship seeding loop passes a long raw INSERT into "KWL_Championship.db" to action.Exec. The driver-deletion data rows chain four values plus a message list. The QCOMPARE calls wrap a TModalProbe lambda and read back .opened.data(). The behaviour is fine. The problem is only the layout. These lines were probably written or edited without the formatter being run, so the file now disagrees with what the formatter would produce.

The same drift shows up in the sibling test files that change alongside this one: dialog caption rows, schema column lists, the Championships() query helper, and the HeatRow insert. So this is a sweep across the tests, not a fix to one file. I want to run the formatter over all of them rather than hand-wrap a few lines. Hand-wrapping would only give a different set of choices that the next formatter run would rewrite again.

The other option the code invites is to shorten the lines by changing their content. I could split the raw SQL literals into concatenated pieces, pull the expected message lists into named locals, or hoist the TModalProbe call out of QCOMPARE. I'm not doing any of that. Splitting a raw query string makes it harder to search for and read as SQL. The caption strings like " K.O.B.A. v2.2- Change Championship" and the message text "Can not be deleted. Driver linked to Championship." must stay byte-for-byte, because the tests compare them against the UI. Introducing locals would also change the structure of tests that are otherwise untouched. Letting the formatter break at the stream operators, call arguments and list elements keeps every token where it was.

A few spots need a careful look after reformatting. In the data rows, the order of the << operands must be preserved exactly, because QTest assigns them to the declared columns by position. A reflow that reorders nothing is fine, but I'll check each row still has the same count of values as addColumn declares. In the QCOMPARE for the titles seen, the QStringList initializer stays wrapped in its extra parentheses. Those parentheses are what keep the macro from treating the commas as argument separators, so the line break has to fall inside them. The TModalProbe expression broken before .opened.data() is still one expression. The lambda passed to Run in the sibling captions test gets re-indented, and its body must stay intact.

Nothing outside the tests needs to change. The formatter configuration itself presumably already expresses the limit. If some file still comes out over the limit after the run, that points at a string literal the formatter won't split, and I'd rather accept that than break the literal.

No new test is warranted, since no behaviour moves. What should pin this down is that the existing suites pass exactly as before, with the same data-row names and the same expected values. A formatter check in dry-run mode over these test files should also report no further changes, so the layout stays stable from here on.